The snapshot test file for work files no longer matches the project's formatting style. Its includes are out of order, its trailing comments are not aligned, and one long assertion is wrapped in a way the formatter would not produce. Other test files have drifted the same way. The files should be brought back into line so the formatter reports nothing and style noise stays out of real changes. Behaviour must not change.

Right now the test file includes `<fcntl.h>` after `<sys/stat.h>`, which breaks the sorted include order the formatter enforces. The two trailing comments in the test where a file cannot be put back start at different columns. The `EXPECT_EQ` that checks the "不能建立文件夹" message is split at the `+` with a continuation indent the formatter would repack. None of this affects what the tests do, but each mismatch shows up as churn whenever someone runs the formatter over the file. The import, Excel-replace and import-roads tests have the same drift: unsorted includes, hand-wrapped vectors and long conditions.

I'll let the formatter's output decide the layout rather than adjust by hand, so the result is stable and the next formatter run finds nothing to change. The only change to this file that is more than whitespace is moving `<fcntl.h>` up among the headers. Those are independent system headers, so the order probably doesn't matter, but I'll build to confirm. The assertion's string, with its `blocker.substr(0, blocker.size() - 1)` piece, keeps the same text and concatenation. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.